The write-to-destination test and the end-to-end scenario test both have to check what a program writes into a FIFO. Each carries its own copy of the same machinery: make the FIFO under a second name, read it on a background thread, and at the end release the reader by opening the spare name for writing if nothing came. The two copies already differ in detail, such as where the bytes end up, and any fix to one must be repeated in the other. I want one shared helper in the test support code, used by both tests, with the same behaviour as today.

Today the WritePageFile test makes the FIFO by creating a node named DIR.fifo and hard-linking it to DIR/boleto.pdf. It starts a std::thread that reads the FIFO into read_from_fifo and sets an atomic fifo_read flag. After WritePageFile returns, it loops, opening DIR.fifo with O_WRONLY | O_NONBLOCK and sleeping 10 ms, until the flag is set. Then it joins. The scenario test has a FifoCopy class that does the same thing, except that it writes what it reads into a copy file, waits in its destructor, and unlinks the spare name. These are two versions of one piece of logic.

I'll move FifoCopy into support/fifo_copy.h as testing::FifoCopy, and drop the class from the scenario test, which then includes that header. Keeping the class's copy-to-file shape is the simplest route, because the scenario test already relies on it. It also means the WritePageFile test needs no new API. It holds a std::unique_ptr<testing::FifoCopy> that the FIFO row's setup creates with (dir + "/boleto.pdf", dir + ".copy"). Calling fifo.reset() right after WritePageFile does the wait and join in the destructor. The expectation then reads DIR.copy with testing::ReadFile and compares it to the page. The spare name becomes DIR.copy.fifo, and the destructor now unlinks it, which the old inline code never did.

Order matters here. The reset has to happen before the test reads the copy, because the copy is only complete once the reader thread has finished. Rows that never create a FifoCopy leave the pointer null, so reset is a no-op for them, just as `reader.joinable()` guarded the old path. If WritePageFile replaces the FIFO instead of writing into it, the spare link still reaches the original node and frees the reader. The copy then holds whatever came through, probably nothing, and the comparison fails only on rows that expect success. The std::atomic and std::thread includes are no longer needed here, and std::memory is.

The new header needs its own includes: fcntl, sys/stat, unistd, atomic, thread, fstream and chrono. It also needs ReadFile, probably from support/paths.h. Whether the scenario test still needs those includes after the class is gone is worth a look. As for tests, the existing FIFO row is enough: it should still see exactly the page bytes in the copy, and the scenario test should behave as before.